Voice listening copes badly when the microphone changes. Once opening the input fails, the listener keeps reporting itself unavailable with that old error, even after a microphone is plugged in. If the microphone in use is unplugged, or its sound server goes away, listening quietly stops and is never picked up again. Listening should carry on with the system's microphone, or resume when one comes back. The user should be told when listening stops under them, but not when a start simply finds no microphone.

Today the listener keeps a `failure_` string. `openInput` sets it when reading the file or opening the device fails. `available()` then returns false for as long as it is set and no file is the input, and `unavailableReason()` returns it. Nothing clears it except `setInputFile`, so one failed open makes the listener report itself unavailable for good. Nothing watches the open device either. Qt's audio devices give no notice when a microphone comes or goes, so a lost input goes unnoticed.

I drop `failure_` and have `available()` depend only on whether there is a file or a default input. In its place I remember `sourceId_`, the device the input was opened on, and `failedId_`, the device that last failed. A `checkInput` slot runs on an `inputWatch_` timer. `updateInput` runs that timer only while an input is wanted and the input is not a file. If a source is open but its id is no longer in `QMediaDevices::audioInputs()`, I close it. I then open the default device if there is one, or fail with `lost` set. When no source is open, a default device whose id differs from `failedId_` is tried. This avoids retrying a broken device on every tick, and an explicit request to listen still tries it again.

A shared `fail` helper closes the input, ends a pending `listenOnce` (clearing `once_` and stopping the timer), and emits `inputFailed`. The signal gains a `lost` flag so the character service can tell "stopped under the user" apart from "started without a microphone". That service connects to the signal, so its handler must take the new argument. Tests should pin down three things: no lasting unavailability after a failure, takeover by the default device when the used one disappears, and `inputFailed(..., true)` when none is left.